Saving settings writes eleven values, and each one rewrites the whole settings file. A large file is rewritten eleven times, and a failure partway leaves some values new and some old. The save should store all values in one replacement, or none of them. The file must also stay owner-only when the user has made it a link to a file elsewhere, even a target that does not exist yet.

Right now WriteString and DeleteValue both go through Change(subKey, name, QVariant). Each call applies one value and replaces the file right away, and SaveSettings calls Write once per value. I want a batch: BeginUpdate starts it, WriteString and DeleteValue inside it only record a pending value and return true, and EndUpdate applies all of them with one replacement. Outside a batch, Change just wraps the single value in its own Begin/End, so callers that write one value see no difference. Keeping the queued values as plain strings with a remove flag lets the header drop the QVariant forward declaration. EndUpdate has to clear Updating and the queue even when it fails, return true for an empty batch, and return false when the store is not open. SaveSettings then wraps its table of values in one BeginUpdate/EndUpdate pair.

For links, EnsurePrivateFile should resolve the link itself, the way the INI writer does, with a hop limit. It then creates a missing target with 0600 and refuses anything that is not a regular file. Today, a dangling link makes the O_EXCL open fail with EEXIST, and that counts as success. EndUpdate should make the file private again first, because the file may have been swapped out since the key was opened. Tests should check that a failed batch leaves the previous values in place, that a batch replaces the file only once, and that a dangling link ends up with an owner-only target.